Deleting a deep subtree crashes the process. A tree can hold a chain of nodes, each the only child of the one before, hundreds of thousands of levels deep. Calling DeleteNode, DeleteChildren or Clear on such a chain, or destroying the tree, overflows the thread stack, so a large but valid tree cannot be torn down. Deletion should work at any depth. The events and their order must not change: children go last to first, and each is freed before its parent. A handler that raises should still not stop the remaining notifications or the freeing, and no update batch should be left open.

Today DeleteNode does its bookkeeping. It abandons an edit inside the subtree, reports crChildDeleted on the parent unless the parent is clearing, invalidates, cancels hints and interrupts validation. Then it calls DeleteChildren(Node, false), and only after that disconnects the node, frees it and tidies up. DeleteChildren in turn deletes each child through DeleteNode. So each level of the tree costs a few native frames. A chain of 200000 nodes on a 1 MB thread stack runs out long before the bottom. Clear and the destructor probably end up in the same path, so they fail the same way.

I want to keep the exact semantics and take only the recursion off the native stack. I will split DeleteNode at the point where it descends. The first half becomes BeginNodeDeletion, which does everything up to the descent and returns false for nil, the root or a read-only tree. The second half becomes EndNodeDeletion, which disconnects, frees and then updates the hidden-children flag, the cache, the scrollbars and the offset. What must live across the gap (parent, ParentClearing, OldOffset and the TDeferredError) moves into a TNodeDeletion struct. DeleteChildren gets the same treatment: a TChildDeletion frame holds the node, its flags, whether it holds one of the update count, the next child to delete and the TNodeDeletion of the child going now. A loop then drives a stack of such frames it owns.

Another option would be to unlink the whole subtree first and free it with a flat walk. But that would drop the per-node steps, such as the parentClearing check, the selection and invalidation work and the edit abandonment. It would also change the order of OnFreeNode and OnStructureChange calls that handlers may depend on. Splitting along the existing steps keeps every event where it is. Plain DeleteNode can then stay a thin wrapper around Begin, DeleteChildren and End.

Errors need care. Each frame has its own TDeferredError, so a handler that raises deep down is deferred. Every other node is still freed, and the error surfaces only after the loop unwinds. A frame that holds the update count must release it even when something raised, or the tree is left with UpdateCount above zero. The ParentClearing flag has to be read per node as before, because it decides whether crChildDeleted is reported at each level.

The header needs the two struct declarations and the four Begin/End methods. DeleteChildren, and probably Clear and the destructor, need to run through the loop. For the tests I need a helper that runs a body on a thread with a small stack and passes on any exception. I also need a chain builder that grows from the bottom up with MoveTo, since adding at the bottom would walk the whole chain for each node.

One test pins the order of events on a small tree a(a1(a11), a2), b. It covers Clear, DeleteNode of a and of a1, DeleteChildren of a and of the root, and destruction, and checks each event sequence exactly. A second test runs inside a 1 MB stack with depth 200000. It deletes the lower half of a chain via DeleteChildren, then all of the rest but the top node via DeleteNode, and checks the freed counts, TotalCount and live blocks. Then a handler throws at a third of the way through Clear. The test checks that Depth + 1 nodes are still freed, UpdateCount is 0 and only the root block remains. Finally it leaves a chain for the destructor to take.